The census tool only answers whether each graph is semi-transitive (word-representable). I also need it to decide k-semi-transitivity: whether a graph has an orientation with no shortcut of length K or less, for a K of my choosing from 3 up to the vertex limit, and without computing words. The output must make clear which question was asked, both in the CSV/JSON column name and in the stderr summary. Separately, the old per-graph word-instance flag no longer fits. I want a choice between one SAT instance per order shared by the graphs (default) and a fresh instance per graph, so the two can be compared.

Today the option table has a `--fresh-words` flag that sets `settings.fresh_words`. The header comes from `column_names()`, which copies `kHeader` as it is. `print_summary` always reports "not word-representable" and "minimal non-word-representable". In the settings, `fresh_words` is being replaced by `shortcut_length` and `family`, and the header is becoming settings-dependent through `header(settings)`. So this file has to follow: the old flag goes, two options come in, and the header and summary depend on the settings.

For the length I add `--shortcut-length K`, parsed by a small `parse_length` instead of `std::stoi`. I want strict input: digits only, no sign, no trailing junk, and no overflow on a long string. The loop stops as soon as the running value passes `kMaxVertices`, before it multiplies again, so it cannot overflow. Any bad character resets the value to 0, and an empty string stays 0. Every rejection then lands in the same range check, `k < 3 || k > kMaxVertices`. That check throws the usage error "--shortcut-length takes an integer from 3 to N; " followed by the usage text, with `kExitUsage`. Leading zeros such as "03" are still accepted as 3, which I think is harmless. A value of 0 keeps meaning "any length", so the plain semi-transitive question stays the default. The help line says "no words". The option itself only sets `shortcut_length`, so I probably still need to check that `answer_graph` and the word engine really skip words when it is set.

For the engine, I could keep a boolean flag like the old one. A named choice `--engine family|fresh` is clearer, though, and it reuses the existing `choice` helper, the same way `--format` does. `family` is true exactly when the index is 0. Its default of true lives in `Settings`, so I don't restate it here. Dropping `--fresh-words` breaks scripts that pass it. That is acceptable, because the setting it controlled no longer exists.

The header now comes from `header(o.settings)` in both places that need it: the CSV header line in `run` and the JSON key names in `answer_all`. That way the two formats can't drift apart. With a length K, the fourth column becomes `semi_transitive_K`. I delete `column_names()` because it would only duplicate this. `print_summary` takes the settings and, when `shortcut_length` is nonzero, prints "not K-semi-transitive" and "minimal not K-semi-transitive" instead of the word-representability lines. The graph count, the per-number lines and the failures line stay as they are.

Some edge cases: K equal to `kMaxVertices` has to be accepted. The counts keep their field name `not_representable` even though they now mean not k-semi-transitive. Only the printed wording changes, which is fine. The family engine keeps instances across graphs, so an orientation or witness may depend on the graphs answered earlier. The verdicts and numbers should not.

Tests should cover the following. `--shortcut-length` accepts 3 and `kMaxVertices`, and rejects 2, one past the maximum, the empty string, "-3", "3x" and a very long digit string, each with the usage exit code. The header column reads `semi_transitive_K` in both CSV and JSON lines. The summary wording switches. An unknown `--engine` value is rejected. `--engine fresh` and `--engine family` give identical verdicts and representation numbers over the same input. Finally, `--fresh-words` is now reported as an unknown option.